Three input panels (the paired-test panel, the design panel and the main inputs panel) each keep a file-local array with the same name for the on-screen order in which entry problems are reported. The name should be distinct per panel, so the files can be combined without a redefinition clash and searches find the right one. Behaviour must not change.

Each panel declares its order array in an anonymous namespace under the same name, shownOrder, and passes it to entries_->show inside showEntries. For the paired panel it lists the eight paired fields, then BaseRate and Whole, and it is constexpr where the other two are const. Separately the names are fine. But if the sources are ever merged into one translation unit, which is probably how the clash arises, for example in a unity build, the anonymous namespaces merge and the identical names collide. A search for the name also returns three unrelated arrays.

I could wrap each array in its own named namespace or make it a static class member. Renaming each array after the field type it holds is smaller and clearer, so the paired one becomes pairedFieldOrder and its single use in showEntries changes to match. The contents, the order and the comment stay exactly as they are. A test should pin down that problem messages are still reported in the same order for each panel. The build that merges the panel sources should also compile cleanly.